The test fixtures still call the logger as a bare `log::open` / `log::close`. The logging module now lives under the `appcore` namespace, so these calls no longer resolve and the test files fail to build. The fixtures need to call the logger at its namespaced location, so the resource patcher and mods page suites compile and run again.

The `ResourcePatcherTest` fixture opens the log file "launcher.log" in its temp directory when it is constructed and closes it in its destructor. `log_messages()` also calls close first, so everything written so far is flushed before the file is read back and split into lines. All three calls use the unqualified `log::`. Since the logger now sits under `appcore::log`, that name no longer finds it. A bare `log` could also be confused with the C math function. The fix is to qualify each call as `appcore::log::open` / `appcore::log::close`. I'm avoiding a using-declaration or namespace alias at file scope, because spelling out the namespace keeps the intent plain and matches how the mods pages fixture is being updated.

The behaviour must stay exactly as it is. The file is still opened in the constructor, and the close that flushes inside `log_messages()` is still needed so the read sees complete records. Other test files and production code that call the old name probably need the same treatment, and I should search for them. No new test is needed. The existing ones, including the checks that read back log messages, should build and pass unchanged.